The code carries leftovers that no longer earn their place. The `first_record_fields` helper appears to have no remaining callers beyond its own test, and the "cannot write" failure message is assembled by hand in several places. I want both tidied away without changing behaviour, so the code stays small and the write errors stay consistent.

I plan to drop `first_record_fields`. As far as I can tell, the only places that still exercise it are the two assertions in the Capacity test. One feeds it leading blank lines and mixed whitespace and expects 3. The other feeds it only newlines and expects 0. Once the helper goes, those assertions have to go with it. The `entries_bound` checks stay as they are, so the capacity bounds for kXYT, kTXY and kMulti remain pinned. I still need to search the project to confirm nothing else calls the helper. I also want to drop the `<optional>` include that becomes unused, after checking that no remaining code in that file needs it.

In the same pass, the run code builds the "cannot write …: strerror" failure in four places. I will route all of them through one small member function that takes the SafeOutput and reads `output.path()`. The commit path currently uses `output_path` instead. After this it reports `output.path()`, which is probably the same string, but I should verify that. No new test is needed beyond the existing ones still passing.